The logic that sizes the main dialog to the video and centres it sits inside the dialog class. It works out the frame a window manager adds, sets the outer size, centres the window on the work area while keeping it on screen, and fits again if the frame turns up after the first fit. Nothing else can reuse this, and it cannot be tested apart from the whole capture dialog. I want this behaviour in a separate, self-contained piece that any top-level window can use. The dialog's visible behaviour must stay exactly the same.

Today FitWindowToVideo computes an outer size from the video dimensions and the primary screen size, stores it in fittedOuterSize_, calls ApplyOuterSize, shows the dialog and calls CenterWindow. ApplyOuterSize reads the current frame margins through the file-local FrameMargins helper, resizes the client area to the outer size minus those margins, and records the margins and the resulting client size. CenterWindow centres the outer size on the available geometry and clamps it, left and top edges first. The event override also watches Move and Resize events. If a fit has happened, the window is visible and in the normal state, the client size is still the fitted one and the margins have changed, it applies the size and centres again. This covers a window manager that adds its frame late, and it leaves alone any size or state the user has chosen.

None of this depends on video, capture or the Win32-style message routing that the same event override handles. It only needs a top-level widget, an outer size and the screen. So I am moving it into its own class in the app directory, which the dialog owns through a pointer. The other obvious option is to keep it in the dialog and factor out free functions for the margins and the centring. That would still leave the refit-on-frame-change state and the event hook tied to the dialog, and those are the parts that are hardest to test. A helper object that watches its window's events (probably through an event filter, which I still need to wire up and check) owns all three pieces of state and the hook together.

In the dialog, the constructor creates the helper with the dialog as its parent, so Qt deletes it with the dialog. I create it after the initial resize from the template, well before anything can call FitWindowToVideo. FitWindowToVideo shrinks to a single call that passes the computed outer size. The helper must keep the old order: apply the size, show, then centre. The event override goes back to routing native messages and otherwise returning QDialog::event. The header loses ApplyOuterSize, CenterWindow and the three fitted members, and gains a forward declaration of the helper and the pointer. FittedOuterSize is public and other code probably reads it, so it keeps its name. It moves out of line because the header only forward-declares the helper. I should check whether the header still needs whatever brought in QMargins.

Several edge cases have to carry over unchanged. With no window manager the margins are zero and the client area takes the whole outer size. When there is no primary screen, centring does nothing. When the outer size is larger than the work area, the left and top edges win. A maximised window, or one the user has resized, must never be pulled back. The refit fires only when the client size still equals the size recorded at the last fit and the margins differ from the recorded ones, otherwise it could loop or fight the user. FittedOuterSize called before any fit returned an invalid QSize, and it should still do so.

Outside the dialog, the build needs the new source file added, and any test that reached into the dialog's private members or helpers probably needs updating.

Tests should drive the helper on a plain top-level widget. After a fit, the frame geometry should match the requested outer size and be centred on the work area, or clamped with left and top first when it is too big. A simulated late frame, with the client size unchanged, should trigger a refit. A user resize or a maximised state should block the refit. FittedOuterSize should report the requested size afterwards and an invalid size before any fit.